When a style is stored into the current cell of a tabbed combo box that is not being edited, the control keeps showing the old list and the old selection. This covers a new key, text or sort column, titles, widths, a choice list, or a new value. The cell should show such a change at once: the list filled anew and the stored value selected. An edit already in progress should not be thrown away.

Right now CGXTabbedComboBoxWnd relies on the base CGXComboBoxWnd::StoreStyleRowCol. The tabbed columns are read in ReadAttributes and the list in FillList, which probably happens only when the control initialises for a cell. A style stored while the control is still bound to the current cell therefore leaves the stale list and value in place until something re-inits it. I'll override StoreStyleRowCol. I capture GetModify() before calling the base, since the base call may itself change it. After the base succeeds, I act only when the store is for the current cell, the control is initialised for that cell, and the type is gxOverride or gxApplyNew.

In that case I call Reset() if either of two things holds. The first is that the style includes a choice list or any user attribute from GX_IDS_UA_TABLIST_KEYCOL through GX_IDS_UA_TABLIST_SORTCOL. The second is that it includes a value and nothing was modified. A typed edit is not overwritten by a value alone. Resetting lets the next Init reread everything, so I don't have to patch the list in place for each attribute. The id loop assumes those attribute ids are contiguous, which still needs checking. Tests should store each attribute, and key or sort column combined with a value, then check the shown text, selection, line count and column edges.